The pre-download popup opens at the wrong height: it is supposed to line up with the hint it belongs to, but it sits offset from it. It should line up with the hint. Separately, the settings window should open straight from the main window, without a pass-through helper.

OpenPreDlcPopup passes PreDlcPopupForm::ShowNear a hint top that it computes as anchor.top() minus owner->FrameGeometry().top(). That is an offset from the outer frame. The popup, though, places itself from the hint's top inside the owner's client area, with the shadow left out. Any frame margin, including the drop shadow, therefore moves the popup. I will convert the anchor's top-left into owner coordinates with mapFromGlobal and then subtract shadowInsets().top(). This relies on the owner's window geometry, not on the anchor and frame being measured the same way. A null owner still returns nullptr. The rest of the flow stays as it is: a failed ShowNear still returns nullptr, and UpdatePreDlcPopup still changes only the time and speed.

OpenSettingsWindow only forwards to ShowSettingForm, so I am deleting it. MainForm::OpenSettings will call ShowSettingForm itself, and that file already includes setting_form.h. I still need to check the header declaration and look for any other callers. A test should open the popup on a window that has a shadow and confirm the popup's top lines up with the hint.